Text drawn with a slanted text matrix (fake italic) is split into words wrongly. Each glyph's box reaches past its advance and overlaps its neighbours, so word gaps vanish or shrink, and a space's middle can land outside the gap. Slanted text should break into words the way upright text does.

Today placeItems takes an item's extent along the line as the minimum and maximum of its four quad corners in the writing frame. For upright glyphs that equals the advance. For a sheared quad the ascent corners move forward and the descent corners move back, so the item is wider than its advance. Neighbouring items then overlap, the gap between words shrinks below the 0.15 em threshold, and words run together. Padding the gap threshold would be the wrong fix because it has no idea of the slant. What I want is the extent at the baseline. I take where the start edge (quad[0] to quad[3]) and the end edge cross the line through the origin along the writing direction, and I keep the box's extent across the line.

There are edge cases. An edge with no length across the baseline falls back to the descent end. A box that lies entirely above or below its baseline, as a Type 3 glyph's may, is clamped to its nearer edge. Non-finite results also fall back. The Item field comments and the header comment need updating to match. A test should shear the quads by a third of their height and check that x0, x1, top and rot match the upright items. It should also check that the lines still read "ab cd ef" and "gh".